When the X server goes away while the backend is blocked inside a call, such as a clipboard read that is waiting on a slow owner, the lost connection should not go unnoticed. Losing the server while the event loop is idle is already reported with the message "the connection to the X server <display> was lost". Losing it mid-wait should be reported the same way, as soon as the call returns to the loop. Otherwise the application keeps running against a dead display with no signal. The call that was waiting should still return normally.

The X11 tests already cover a clipboard read held up by a "silent-owner" peer. That test shows `HasClipboardFormat` blocks for at least a second while it waits for the owner, and that pings are still answered meanwhile. So the backend runs its own wait inside the call. Nothing yet checks what happens if the display dies during that wait. My guess is that the wait sees the broken connection, gives up, and returns false, but the loss is consumed there. The loop's normal path, which fills the fixture's `lost_` with the lost-connection message, then never runs. That is what I need to fix and pin down.

I don't want the report fired from inside the wait. That would run the application's handler while it is still inside a clipboard query, re-entering code that expects the call to finish first. The better behaviour is for the wait to notice the loss, let the call return its fallback result, and leave the report to the loop on the next pass. It should go through the same route and use the same text as a loss seen by the loop itself. That keeps one place that reports, and the message stays identical no matter where the loss was detected. The backend's wait and loop code still need a look to see where the flag should live and how the loop picks it up.

The test shows a form, starts the silent owner, and waits until it announces itself. A side thread sleeps 300 ms and then stops the server, so the stop lands while the read is waiting. The main thread calls `HasClipboardFormat(kClipboardText)` and expects false. After joining the stop thread, it pumps for up to 2000 ms until `lost_` is non-empty, then compares it exactly with "the connection to the X server " + Display() + " was lost". The edge cases I care about are that the read returns at all instead of hanging on a dead socket, and that the report comes once the loop runs, not only on some later event that will never come.

The "wait until the peer has printed X" loop appears in both the clipboard test and the startup test, and the new test needs it a third time. I'll pull it into a small `Says(peer, text)` helper that polls `Output()` every 50 ms up to 100 times and returns whether the text appeared. Callers can then write `ASSERT_TRUE(Says(...)) << peer.Output()` and keep the peer's output in the failure message. The old `HasSubstr` assertion gave that context automatically.

What the test should lock in is this. A loss during an in-call wait does not hang the call. The call returns false. The loss is reported within a bounded pump after returning, with exactly the message the loop uses. Timing depends on the 300 ms stop landing inside the owner's wait, and the earlier test shows that wait lasts over a second, so the margin should be comfortable.